The snapshot export's Manager takes shared ownership of its video management client. The client adapter also takes shared ownership of the implementation it wraps. Neither one needs to own these objects. Each only calls into them while the owner keeps them alive. Shared ownership hides who is responsible for lifetime, and callers have to wrap objects in shared pointers they otherwise would not need. The Manager and the adapter should instead borrow objects that the caller owns and that outlive them. The null-client and positive-interval checks should stay as they are, and the existing tests should keep passing.

Today the Manager constructor takes a std::shared_ptr<stavelinClient> and stores it in stavelin_. NewManager returns a std::shared_ptr<Manager>. The clientAdapter template holds a std::shared_ptr<Impl> and forwards GetEvents, GetEventsSession and GetRecordingSnapshots through it. AdaptClient builds a shared clientAdapter. Nothing about the polling logic needs shared lifetime. The manager already treats its clock as borrowed, a reference that "outlives the manager", so the client is the odd one out.

I want the client handled like the clock. The Manager will take a plain stavelinClient* and keep it in a const pointer member. NewManager will return a std::unique_ptr<Manager>. The adapter will hold an Impl& and AdaptClient will return a std::unique_ptr<stavelinClient>. I'm choosing a raw pointer over a reference for the Manager because the constructor already throws on a null client, and the RejectsBadConstruction test passes nullptr. A pointer keeps that check meaningful. I could have left shared_ptr in place and only documented the lifetime, but that would still force every caller into shared allocation. It would also keep the misleading suggestion that the manager might extend the client's life.

The catch is ordering. The manager's task calls the client from another thread, so the client has to be alive until the manager stops. The destructor already calls Stop(), and tasks_ is declared last so the polling task ends before the other members go away. That means the caller only has to destroy the manager before the client. I'll say this in the header comment: stavelin must not be null, and both it and the clock outlive the manager. The adapter comment also needs updating, since the wrapped object now outlives the wrapper.

In the sim-backed fixture, the fixture will own the chain itself. It will hold the impl as a shared_ptr<StavelinImpl>, the adapted client as a unique_ptr, and the manager as a unique_ptr, declared in that order so the manager is destroyed first. StartPeer can run more than once per test. Before it replaces impl and client, it has to reset manager, so the old manager never holds a pointer to a freed client. The ToggleAndReset handler currently captures the shared manager by value. It should capture manager.get() instead, because the handler runs while the fixture still owns the manager. The clear-config handler tests can put an IdleClient on the stack and pass its address.

In this unit test file the fixture's client stays a shared_ptr<FakeClient>, because the tests inspect it through client->. Every construction that passes client changes to client.get(). ServerFailuresDropTheSession reassigns client inside its loop, but each Manager is scoped to one iteration. Its m.Stop() and its destructor both run before the next reassignment, so the old FakeClient outlives its manager. The fixture owns client, and a manager constructed directly in a test body is destroyed at the end of that body. So by the usual member-versus-body ordering the client should outlive those managers too.

The tests should pin down that construction still rejects a null client and a zero interval with utils::Exception. Polling, session retry, file writing and Toggle should behave exactly as before when the client is borrowed. The sim tests that restart the peer need to show that resetting the manager first leaves no dangling use of the old client.